The share button's open, save and print paths are driven in this test by triggering an action and then handing the file over through separate per-action entry points (OpenAction, SaveAction, PrintAction). This is how the document dialog feeds the button, not how the button normally gets the server's answer back for its own request. The long-file-name test should instead exercise the path a real reply takes, so that it checks the file is opened, saved and printed under the expected name when the answer arrives the ordinary way.

Right now the parameterized ShareLongName test triggers actOpen, actSave and actPrint on a TFluxShareButton. It then calls OpenAction, SaveAction and PrintAction with the demo invoice bytes, the case's description, the ".pdf" extension and the invoice id, and asserts each call returns true. The comment says the answer is handed over "as the document dialog does". So the test exercises a side entry that probably only the dialog uses. It skips the route by which the button receives the reply to a request it sent itself. That route is what turns the description into the long file name, so it is the part worth checking.

I plan to give the button a single entry that takes the server's reply as a TStoreShareButtonChangedEvent. The event carries the command (cCmdDocumentFileOpen, cCmdDocumentFileSave or cCmdDocumentFilePrint), the description, the extension, the file bytes and the id. The button then dispatches on the command. I prefer that to keeping three trigger-then-call pairs. It matches how a reply event is naturally shaped, and it drops the need to trigger the action first in the test. The event constructor with those five arguments and a TakeFile method on the button probably need adding or exposing. I also need to check that the existing event-handling path forwards to the same logic, so the test and production don't diverge.

TakeFile presumably returns nothing useful, so the test stops asserting on a return value. Success is still observed the same way: WaitForOpened(1) plus the opened path under GetTempDataPath() with the parameter's FileName, the saved file's name and contents in FDir, and the printed pages 1 to 3 identified from the output. Those expectations should pin down that long descriptions still produce the expected file name for all three commands when the reply comes in through the ordinary path.